The result type returned by the table data check uses lowercase field names (ok, row), which breaks the project's capitalised member naming. Renaming the fields to Ok and Row is wanted, so all callers must keep working and behave exactly as before.

Today TFKNXAccess::Controllo_dati calls lw::Controllo_dati on the model's table with Max_Num_Byte. If result.ok is set, it returns true. Otherwise it reports an error through Check_Message, turns off the find filter so a hidden row becomes visible again, and selects the offending cell at result.row. The column is Check_Column(result) when that is positive, otherwise Col_Source_Address. Once the fields of Check_Result are renamed to Ok and Row, this function no longer compiles, so it has to switch to the new names.

I keep the logic as it is and change only the member accesses. Check_Message and Check_Column also take the result and probably read its fields, so they still need a look, along with any other callers of lw::Controllo_dati. A test should confirm that a valid table returns true, and that an invalid one still selects the same row and column fallback as before.